The tray icon's minute count drifts from the countdown shown in the panel label. With 08:20 left the label reads 08:20 but the icon can show 8 instead of 9, and just after a phase starts (24:01 left) it can drop below 25. A started minute should still count, as the seconds do in the last minute, so that icon, label and tooltip agree.

The status icon draws a number from the Countdown: whole minutes while at least a minute remains, then seconds in the last minute. The last-minute case already rounds partial seconds up, since 41.5 seconds left shows "42". The minute branch probably rounds to the nearest minute or truncates instead, which makes it disagree with the label. The existing case for a fresh phase uses 1499.3 of 1500 seconds, which gives "25" when rounding to the nearest minute as well, so it never exposed this. I want every started minute to count, which means taking the ceiling of remaining seconds over sixty. That keeps 540 seconds at "9" and exactly 60 seconds at "1", and it should still hand over to the seconds display at the same boundary. Exact whole minutes are the edge case: 540 must stay 9, not become 10.

To test it, I move the first ShowsTheCountdown case to 1441 seconds (24:01) and still expect "25", which rounding to the nearest minute would not give. In OnePhaseAsAHostSeesIt, at the tick where the label reads "🍅 08:20 · Отчёт", I also check that the status item's icon face text is "9". That ties the icon digits to the same remaining time a panel host sees. The comment above the cases needs to mention 24:01 as well.